The long-running CLI commands (sync, online replication, offline source and target) do not report their outcome through the exit code in the same way. Online replication always exits 0, even when changes fail at a target. Sync and the offline commands return 1 on errors, but a run stopped by a signal looks the same as a clean or a failed one. Scripts and schedulers need one consistent exit status that separates success, failure and an interrupted run. Each command's help text should document that status.

Today SyncCommand keeps an int status that is set to 1 when any schema's result reports failures, row errors or database errors. When StopRequested() is true at the end, it prints "Synchronization stopped on request" but returns the same code it would have returned anyway, so a caller cannot tell an interrupted sync from a finished one. The replicate online command returns 0 unconditionally. The offline RunSide returns 1 only on counted errors. Each command has its own ad-hoc rule, and sync's help string hardcodes "exit 1 when a relation, target or row failed".

I want one shared mapping, RunExitStatus(failed, stopped), in a small ExitStatus header. It comes with a kRunExitStatusHelp suffix, so every command's help describes the codes the same way and no wording is duplicated. For sync I turn status into a bool failed, read StopRequested() once into stopped so the message and the return value cannot disagree, and return RunExitStatus(failed, stopped). The sync help then ends at "SYNCACTIONS" with the shared suffix appended. Concatenating a literal with it only works if the constant is a std::string and the registration field accepts one, so I need to check that. The edge case is a run that is both stopped and failed; RunExitStatus has to define which one wins, and tests should pin that down along with the clean case and each single condition.